The bot cannot tell where a message came from, whether the sender's private chat or a group, because it only gets the sender's Telegram ID. The member-handling path needs the chat a message arrived in so that it can later decide where replies should go.

Right now Atender passes m.TelegramID, m.Texto, m.Nombre and the photo data to bot.Responder, and m.ChatID is never used. Bot::Responder looks up the person with PorTelegram and hands off to deMiembro with the household, the person, the text, the photo data and the avance. Nothing downstream knows whether the conversation is private or in a group. I'll add an int64_t chatID right after telegramID in Responder and carry it into deMiembro. deMiembro leaves it unused for now. I'll add a helper EsPrivado that compares the chat id with the user id, since in Telegram a private chat's id equals the user's. There is also an optional Cartero on Bot for messages sent to another chat.

An int64_t keeps the chat id in the type Telegram uses. Comparing it with the string telegramID has to go through formatting. Negative group ids will never match, which is the intended result. Every caller has to change: Atender here, the test helpers, where Decir uses std::stoll(tg), the Alta and Comandos tests, and the benchmarks. Tests should check that EsPrivado is true when the ids match and false for a group id. They should also check that existing replies stay the same when the chatID equals the user's ID.